The on-screen keyboard pane never shows anything. The layouts in the program's KeyBoard folder are not read, so the keyboard menu stays hidden, the "键盘窗口(&K)" item (F2) does nothing useful, and the pane stays collapsed. Users should find the named layouts listed in the keyboard menu and be able to pick one. Loading an input method should choose the layout whose name occurs in the method's name, and the pane should open with that layout. Pressed keys should be outlined, and exercise hints should mark the keys of a code. Typing practice depends on seeing the keyboard.

Today the pane is a placeholder. PicKey is a plain QLabel, pictureWidth_ and pictureHeight_ stay at 0, LoadAllKey and selectLayoutFor are empty, and layoutLast returns -1. setOpen therefore gives the pane only the margin when ticked, and nothing ever gets drawn. The pane has nothing to build from because no layout files are read at all.

I'm going to give the pane the data and the menu items it needs. The constructor will take the program folder, a small struct holding MnuKey, MnuKeyName and MnuShow0, and a callback that runs the command of MnuShow(0). I use a callback rather than ticking the item here because the window's display code already owns that command: ticking it and opening the pane should go through one path. The QLabel becomes a KeyPicture widget that draws the layout and tracks outlines. Its pixel size becomes the source of the twip width and height, so I drop the cached fields. LoadAllKey fills a vector of LayoutFile from findLayouts and resets current_ to -1. layoutLast then follows from the vector's size. select(i) sets the current layout and builds the pane in a private LoadKeyBoard that reports failure. A small Busy guard keeps the busy pointer up for the length of a build, however it exits. Failures are logged once each by name through a set, so a broken file doesn't flood the log on every method load.

selectLayoutFor has a fallback order. First comes the first layout whose name occurs in the IME name. If none matches, the built layout stays. If nothing is built yet, the first layout is built. With no layouts at all, nothing happens. The MnuKeyName triggered signal needs care, because QAction flips its own check mark. I undo that flip before calling select, so that only the command moves the ticks.

The pane also becomes the exercise's KeyMarks: CharKeyIndex, markKey and unmarkKey get implemented against the picture. The window hands the pane to the exercises with setKeyMarks. previewKeyDown calls keyDown before the exercise's Esc handling, and keyUp needs a matching call from the window's key handling. resizeEvent moves its placement into placePicture so a build can re-center the picture after its width changes.

Tests should pin down several things. The shipped layouts produce three entries, with layout 0 built at the first load, key 65 present, MnuShow(0) checked and the pane visible with a height. Only layouts that have a Name are listed, using their file as tag. With methods 甲 and 五笔X and layouts 标准 and 五笔, loading 五笔X selects 五笔, and loading 甲 afterwards keeps 五笔. Picking a menu item moves the single tick. The picture width follows the image, read by its content even under a .gif name.